Refreshing the file list in a very large folder freezes the window until the whole folder has been read. The window should stay responsive while a refresh reads the folder. Anything that looks at the list during that time, such as counting entries, reading an entry or renaming a file, must still see the folder exactly as a normal, blocking refresh would have left it. Choosing another folder in the middle should simply replace the unfinished refresh.

Right now `Refresh` takes `Path()` and calls `set_path`, and that calls `platform::listed_folder::read` in one piece. The UI thread is blocked until every entry has been read. To fix this I'll read the folder in pieces and call `platform::yield()` between them. The catch is that letting the message loop run opens re-entrancy: a handler might call `ListCount`, `List` or `rename` while the refresh is only half done, or might pick a new folder through `set_path`.

I won't publish partial results, and I won't tell callers to wait either. The in-progress reading lives in a `shared_ptr` member. `ListCount`, `List` and `rename` first call `settle()`, which exchanges that member out and finishes the reading synchronously. From the caller's view this is the same as a blocking refresh. `set_path` throws the pending reading away, because a folder chosen now wins. After each yield, the refresh loop compares the member against its own pointer. If they differ, someone else either settled the reading or replaced it, so the loop returns. The shared ownership keeps the reading alive while the loop still holds it. The return value there is true, although the reading may actually have failed; that needs a look.

`List`, `ListCount` and `rename` stop being const, because they can now finish the reading. `rename` also switches to the folder-plus-names form that `listed_folder` and `open_folder` now take. Tests should check three things: a read during a refresh sees the full new listing, `set_path` during a refresh keeps the new folder, and a failed read leaves the old entries in place.